The IPC protocol test that checks deeply nested requests on a one-mebibyte stack still builds against the old setup. It uses a platform thread helper, app::Context, and the two-argument AppState constructor. Those are being reshaped so that OS-facing pieces are reached through an explicit port and test support, and the test must compile and keep covering the small-stack behaviour after that reshuffle.

Today this test pulls in "platform/thread.h" and calls platform::run_on_thread_with_stack(1u << 20, ...) to run the handler on a small stack. It builds its state as AppState{std::nullopt, {}} and wraps it in app::Context. The surrounding code is moving to a different shape. AppState is now built from a Persisted value alone, with file access handed in elsewhere. The context lives under shell. Thread-with-stack spawning is probably an OS concern that production core code should not reach directly. The other suites are already switching to the shared test support header "os_for_tests.h", which exposes os_files() and run_on_thread_with_stack under qm::testing. I'll follow the same pattern instead of keeping a private thread wrapper here.

Behaviour must not change. The test should still run every request on a thread with a 1u << 20 stack. It should assert that ran.ok() holds, and it should expect the deep-nesting replies along with the {"id":15,"ok":true} answer for the request that fits. Only the includes, the state constructor, the context type and the helper's namespace change. Since this test never touches disk, an empty Persisted is enough.